At start-up, the store that keeps each display's original gamma ramps writes to disk every time a record is set. It waits for that write each time, even when the record is not tinted yet and protects nothing. This adds a millisecond or more of disk time to start-up, at the same point where the second X connection's handshake also runs in step with everything else. I want start-up faster without weakening the crash guarantee. A tinted mark must be on disk before a tint is applied, and it must land after the record it marks.

Today `setRecord` and `setTinted` both call `save()`, which serializes the whole map and writes it with `PrivateFile::write` before returning. An untinted record only matters once a tint reaches that display. The tint is marked first through `setTinted`, so an untinted record's write can run on a worker thread while start-up continues. If the process is killed before that write lands, the disk looks as if the kill came just before the call, and nothing is lost that was ever promised.

I'll split serialization out of saving. The untinted path starts a `std::thread` with a copy of the bytes and the path. Every later save, and the destructor, joins the thread first, so writes stay in order and a tinted mark always follows the record it marks. If the thread cannot be created, I catch `std::system_error` and write in step. Because the store now owns a thread, it gets a destructor and loses copying. The X gamma constructor can overlap `XOpenDisplay` for the signal connection with `refreshOutputs()` in the same way, with the same fallback.

Tests should check two things. First, that a fresh store reading the file right after `setTinted` returns already sees `tinted` and the curve. Second, in the set-aside case, a reopen must only happen after the writing store is destroyed, so that test needs its own scope.